Clicks, keypresses or typing made while a generation run is in progress (for example while it opens the finished document) are queued and then carried out once the run ends. The result can be a second run, an unwanted donate page, or stray text in the box. Input made during a run should be dropped, not replayed after it. Tests need a way to inject input at that moment.

The window test fixture uses a plain RecordingOpener, which only notes each ShellRequest. A test therefore cannot act at the moment the form asks to open its document. That moment is inside the run, so there is no way to post input "during" a run and check what happens to it. I want a subclass that records exactly as before and, if a one-shot callback is set, runs it from inside Open. I use std::exchange to clear the callback before calling it, so it fires only on the first request and cannot re-enter if the input itself opens something. I subclass rather than change RecordingOpener so other users keep its plain behaviour. The fixture's opener member switches to this type.

The test should set the hook per case, click Generate, and snapshot the request count and the Memo1 text. It then processes events and expects nothing to change. After that it replays the same input outside a run to prove the input does work normally. The form's handling of input during a run probably needs a look too.